When a setting's environment variable is misspelt, for example REDIS_SENTINEL instead of REDIS_SENTINELS, the service quietly ignores it and runs with the default. The operator gets no hint that anything is wrong. I want each unknown variable that looks like a setting to be named at startup, together with the real setting it most resembles, and never with its value. I also want a --help that lists every setting with its default. To stop these from drifting, one list of settings should drive the help text, the warnings and what the loader actually reads.

Right now Load reads each variable through a helper that takes the name and a default passed in at the call site, such as GetString(env, name, def) and the VEK_INT macro. No single place enumerates the settings, so neither a help text nor a typo check has anything to compare against. I'm moving the names and defaults into one table, kSettings, in a settings header. Load's helpers will take a consteval Name, so the build fails if Load reads a name that has no row in the table, and a row whose default doesn't parse as the expected integer or number also fails at compile time. A runtime registry would only catch these drifts when the code runs, which is why I'm doing it this way instead.

Compile-time lookup only proves that everything Load reads has a row. It says nothing about rows Load never reads, or about order, and the help text should follow the order in which Load reads. So the config test passes Load a recording Env and compares the names, in order and without consecutive repeats, against the table rows. REDIS_SENTINELS is also read earlier for the nonce backend check, so I drop it from both lists before comparing. The recorder also collapses consecutive repeats, so a name read twice in a row counts once.

ClosestSetting picks the row with the smallest edit distance. When two rows tie, the one sharing the longer prefix with the typo should win, and FORWARD_AUTH_BIND is the case that tests this. I'm pinning down a handful of realistic typos, including names that differ only by length, like DID_WEB_CA. The startup code and its tests need to log the warnings before the config load failure is reported, and the warnings must never include the variable's value.